Fetching the affiliate export only works through the convert command. It always takes its ids from 超级列表框1 (with the count from 编辑框7) and writes every record straight into 超级列表框转换链接. Code that needs export records for its own list of ids, or needs record fields the convert command never displays, has to repeat the download, the sheet reading and the file cleanup. I want one reusable way to request the export for any given ids and get back the outcome and the records without touching any control. The convert command must keep behaving exactly as it does now.

Right now `convert_ids` handles the whole job. It builds the address from the service host, `kExportPath` and `export_id_list(ctx)`, then deletes any leftover "ce.xls" in the run directory and downloads the export into it, polling with `ctx.ui.sleep(100)`. It reads the sheet `kSheet`. On `Ok`, it inserts one row per record into `kResultList` with the number m+1 and fields 2, 4 and 6. Finally it deletes the file and returns an outcome. The fetching and the UI writing are interleaved inside one switch case, and the id source is fixed to the working list. No other caller can get the records for ids of its own.

I will split it at the point where the UI writing starts. The new `export_records(ctx, ids)` does the network and file part and returns an `ExportRecords` holding the outcome, the records in sheet order, and the sheet's `lossy_cells` count. That count is currently thrown away, and a caller may want to warn when GBK turned characters into "?". To move the records out, `sheet` must stop being const. `convert_ids` then becomes a thin wrapper: it passes `export_ids(ctx)` to `export_records` and fills `kResultList` from the returned records. I considered giving `convert_ids` an id parameter or a per-record callback. Either way the function would still be tied to the result list, and callers would end up with a half-UI API. Returning plain data is simpler to test and to reuse.

The id list also needs to become data. `export_ids` returns a vector holding row 0 first and then rows 1..n-1, exactly as the old string builder read them. A local `joined` helper joins them with ",". `export_id_list` stays available as `joined(export_ids(ctx))`, so anything that compares against the address still gets the same text. The quirk that a count of 0 or 1 still sends row 0 is unchanged, and I will leave a comment saying so. The old anonymous-namespace `field` becomes the public `export_field`, because other callers will index records too. The magic indices 2, 4 and 6 become named constants in the header next to `kExportIdField` for column 0. That way a new command can pick out the item id without guessing at the service's layout.

A few details must hold. The leftover file is still removed before the download, and the file is still removed afterwards even when the write failed. `ExportNotWritable` remains the default outcome when nothing was written. `NoSuchSheet` maps to `NoSheet`. `CannotOpen` and `Unreadable` still go through `unreadable_outcome(body)`. An empty sheet gives `NothingConverted` with no records. Other outcomes leave `records` empty, so the wrapper appends nothing. The struct defaults its outcome to `NoResponse`, but every path through `export_records` assigns one explicitly.

The header needs `<cstddef>` and `<vector>`, the field constants, the struct, and declarations for `export_records`, `export_field` and `export_ids`. Each declaration gets a comment that states what it touches and what it leaves alone.

For tests, the existing `convert_ids` tests should pass unchanged, since numbering, field positions and deletion are all preserved. A new test should call `export_records` directly with ids {"7","8"} and a one-record sheet. It should pin down that exactly one request goes out with the URL ending in "7,8", that the outcome is `Converted` with the record passed through intact, that 超级列表框转换链接 still has zero rows, and that "/run/ce.xls" no longer exists afterwards.